The medium import tests only ever use small fixture databases, so nothing shows that the real, shipped airport database installs when someone copies it onto a medium. That is done the way the developer documentation describes: the three release files go in the medium's top folder under the medium's names. Add a test that builds such a medium from the shipped release. It should show that the release goes whole into a program folder holding an older database, that a real airport such as KASE can then be looked up, and that importing again reports nothing new.

Today the ImportFromMedium tests build discs from fixture contents such as DiscFiles, and AfterInstall only knows the fixture's NewAirports and NewRunways plus a date file. None of them feeds the real release files from the source tree's data folder through the import path. A mismatch between the medium file names (MediumDateFile, MediumAirportFile, MediumRunwayFile), the cap used when reading, or the installed names would go unnoticed for the shipped database itself. I read each of DateFileName, AirportFileName and RunwayFileName from SourceFolder()/"data" with ReadWholeFile under DatabaseFileCap into a Release. I assert each read succeeded, naming the file in the failure message.

For the expected folder contents I want to reuse AfterInstall rather than spell out Dvbhp1.hlp, dvbhp2.hlp and DBdatumc.txt a second time. So in the shared test header I add an overload that takes a whole Release. The existing fixture overload then forwards to it, and current callers keep working. The medium is put together with the existing Medium helper in "medium_shipped". The folder is snapshotted first, so the expected contents are simply what was there plus the three installed files. The new test expects the messages NewDatabase then Updated, and expects DBdateNew to equal ReleaseDate of the shipped date file. It should not hard-code a date, so that a newer release still passes.

To show the airports are really usable, FirstSearch for KASE must return no error, and ArptRec[8] must hold Aspen's full name. Finally, a second Import from the same medium should yield only NoNewUpdatesOnCd. That pins down that the installed date is now compared correctly against the medium's.